The form checker trims blanks from control names, procedure names and list entries, so it passes names such as "e1, e1" in dbListControls that the runtime cannot resolve. The checker should read every name exactly as written, as the runtime does, and report the mismatches the runtime would hit.

Today valueOf returns the attribute value trimmed. entries trims each comma-separated entry. FormFact::control trims before its case-insensitive lookup, and checkEvents trims dbOn* values both in its emptiness test and in its comparison against the script's routines. So a list like "e1, e1" is seen as two valid references. The runtime keeps the blanks, though, so " e1" matches no control there. Because of that, the checker reports success for a form the runtime cannot run. The cause is that the checker is more lenient than the runtime. The fix is to stop trimming in each of these places, not to add a separate warning about surrounding blanks.

One thing to keep: entries still drops entries that are blank once trimmed, because the runtime passes over those. It now returns the others untrimmed. checkEvents skips only truly empty dbOn* values. Whether a blank-only value should still be skipped needs a look against the runtime. The comments on valueOf and entries need updating to say names are taken as written. A test should pin down that dbListControls="e1, e1" yields exactly one error, naming " e1" with its leading blank, at forms.xml:7:5 for frmMain.b1.